Correlation tables are held in a fixed-size store and refused beyond 4096 records, and each conversion has to search the table for the record that holds at a reading or an instant. Mission tables can be longer than that, and conversions over a long table should stay fast. Tables should hold any number of records and be indexed once when read. Conversions must keep giving, bit for bit, what tb_to_tu and tu_to_tb give. A refused table must still leave the caller's output untouched.

Today the internal header declares only instant_ms, an inline helper. Parsing, record checks and conversions all sit together in the correlation source, mostly as anonymous-namespace helpers. I am moving the text reading into its own unit and keeping the correlation source for the index and the lookups. So the pieces both halves need must be declared in this internal header, inside temps::detail. Those are the record-order check, preparing a calibration once, converting with it, the day offset and instant a reading gives, the reading an instant gives, and building the index over the records.

order_fault returns a reason string rather than a bool, so the reader can report "record out of order" or "record overlaps the one before". It takes nullptr for the first record. Overlap means the same partition and a from_tb below the previous to_tb, so touching records are allowed. I could have duplicated these helpers in each unit, but two copies of the tb_to_tu arithmetic would drift apart. index_records takes the vector and may throw std::bad_alloc. The reader probably has to catch that and leave the output alone. instant_ms becomes constexpr noexcept, which needs no change at its callers, and the header now includes vector.

The test that relied on the capacity has to go. The harness's "untouched" check now plants a sentinel record instead of a count. Tests should pin down that lookups through the index agree with a plain linear scan, including on tables with very uneven record spans. They should also check that the prepared path matches tb_to_tu exactly, and that out-of-order and overlapping input is refused.